`velmora render` cannot write TIFF or EXR pictures today, and it has no way to keep the clouds' alpha. Any extension it does not recognise is silently written as a 24-bit BMP. That means a typo like `out.tif` or `out.xyz` gives a BMP under a misleading name. `--format` also only works with `-o -`.

What is wanted:
- The render command follows the same format rules as the window's still export.
- TIFF and EXR can be written, and `--format` works for any output.
- An unknown extension is refused with a list of the known formats.
- An opt-in `--alpha-channel` option writes alpha into formats that can hold it.

Today `ParseRenderArgs` accepts `--format` only together with `-o -`, and it matches three hard-coded names: png, jpeg/jpg and bmp. `CmdRender` stores an `ImageFormat` enum. For stdout it chooses among `EncodePng`, `EncodeJpeg` and `EncodeBmp`, and for a file it calls `SaveBitmapByExtension`. That last call quietly turns every extension it doesn't know into a BMP. So `.tif` gives a BMP, and a mistyped extension gives a BMP as well, with no warning. There is also nowhere for an alpha picture to go, because only a `Bitmap24` colour picture reaches the writer.

A shared format table in output/Formats.h is taking on this job for the movie command and for StillImage. It provides `FindFormatByName`, `FormatForPath`, `StillFormatForPath`, `FormatNameList`, capability bits (`kFormatStill`), and channel bits (`kChannelsRgba`). I want render to resolve a `const OutputFormat*` from that table instead of keeping a private enum and a private list of names.

I could make `--format` merely broaden the old switch. That would leave a second copy of the rules that drifts away from the window and the movie command, so I am not doing it.

The rules I plan to follow:
- An explicit `--format` wins whatever the extension is, but it must name a format that has `Can(kFormatStill)`. Otherwise the command reports a usage error listing the still formats.
- With no `--format` and a real file name, an empty extension maps to BMP through `StillFormatForPath`, matching the window.
- A non-empty extension must be known to `FormatForPath(..., kFormatStill)`. If it is not, I refuse it with a message saying `--format` can override.
- Stdout defaults to png as before.

`StillFormatForPath` itself still falls back to BMP for unknown extensions; the tests pin `x.xyz` and `x.avi` to bmp. So the CLI must check the extension before relying on it. I also need to check that `PathExtension` ignores dots in directory names ("dir.png/frames" gives ""), so that a path like that counts as extensionless.

For alpha, `--alpha-channel` is refused when the chosen format's channels lack `kChannelsRgba`, and the error names the formats that have them. It is also refused together with `--buffer`, since a buffer dump is not the exported picture and has no cloud alpha to carry.

The rendering side needs an alpha picture as well. The old flow called `RenderStillFrame` with a pump set by hand and then `StillPicture` afterwards. I'm switching to `RenderStillPicture` from studio/StillExport.h. It takes the work limit, fills `picture` directly, and can optionally fill `alpha`, so the CLI and the window share one reduce step. Progress ticking moves to `bar.StartTicking()`, because the pump is no longer installed here. `--buffer` still overwrites `picture` via `BufferBitmap` after the render.

Encoding becomes a single path. I wrap colour and optional alpha in an `RgbaPicture`, put the JPEG quality into `StillEncodeOptions`, and call `EncodeStill` for stdout or `SaveStill` for files, still passing `o.force`. The quality lookup from settings stays as it is. I still need to check that `SaveStill` keeps the existing atomic and write-protected-file behaviour that `SaveBitmapByExtension` had.

The usage text has to change in step. `--format` is no longer "for -o - only", it lists tiff and exr, and `--alpha-channel` gets its own entry. `velmora help formats` is referenced, so that help topic has to exist. The movie command gets matching unknown-extension checks.

Tests should pin down:
- `render -o x.xyz` fails with a usage error and writes nothing.
- `render -o x` writes a file starting with "BM".
- `-o x.tif` writes a TIFF starting with "II*".
- `--format png -o x.bmp` writes PNG bytes.
- `--format avi` is rejected.
- `--alpha-channel` with a jpeg or bmp output is rejected, and with `--buffer` is rejected.
- `--alpha-channel` with png or tiff round-trips the alpha exactly, through `DecodePngRgba` and the `DecodeTiff` alpha parameter.
- `-o -` with no `--format` still emits PNG.